The bar between the order/map pages and the panel beneath them should show its own light blue-grey colour, and it should do so dependably. Today that colour comes from a style sheet on the whole splitter. We want it set on the splitter itself, and a test should confirm the bar really paints that colour.

At present `SetDefaults` gives `OrdMapSplitter`, a plain `QSplitter`, the style sheet `QSplitter::handle { background: #C0C9E0; }`. A style sheet on a container probably cascades to every child widget, so the tab widget and the tables inside could pick up style-sheet styling. Whether the handle actually paints the colour then depends on the active style, and nothing checks it. Setting a narrower style sheet, or a palette, would keep the same doubt. So I would rather give the splitter a small subclass, `platform::ColoredSplitter`, whose handles paint a given colour. `SetDefaults` then calls `SetHandleColor(QColor(192, 201, 224))`. The setter has to repaint handles that already exist as well as colour ones the splitter creates later.

Other places have to follow. The member in the main window header becomes `platform::ColoredSplitter *`, with a forward declaration in the `platform` namespace. `BuildPages` constructs the subclass. The sources that touch the splitter need the new include. The test keeps the `handleWidth() > 0` check. It then grabs `handle(1)`, the handle between the two children, since `handle(0)` is not drawn. It asserts that the grabbed image is not null and that its centre pixel equals (192, 201, 224).